The AVX-512 direct walk builds each pixel from three gathers per pixel, one per neighbouring slot, each 500 bytes apart in the slot buffer. It also needs a padding tail past the last sample. One gather per pixel should bring all three slots instead, so the walk gets cheaper. This should not slow the split conversion.

Today WalkDirectRuns takes BeamSampleBuffer flat. The walkDirect index is (b + 1) * 500 + s, so the three neighbouring slots of a sample are a whole row apart, which costs three gathers. BeamSampleTail exists only so that the last sample's 4-byte read stays in bounds. If the slots sit side by side per sample, one 4-byte read at s * kSlotColumnStride + b brings slots b - 1, b and b + 1. So the renderer needs a transposed copy, SlotColumns, in RenderState: kScreenSamples rows of kSlotColumnStride bytes, rebuilt every ping before the walk, and zeroed in ResetRender.

The transpose runs inside the existing split. In the direct case SubBeamPart hands off to a per-part routine. Each part takes whole 16-row blocks, converts its own slots, including the zeroed borders -1 and n, and then calls TransposeSlotBlocks into its own 16-byte columns. That way no two parts write the same bytes. A test should check that the walk's output is unchanged, including at the first and last samples and the border slots.